In the Qt editor, changing a page's tab order while the page is showing should affect Tab navigation right away. Today, when one field is set to follow another, which is what the Tab Order dialog does, the live Qt focus chain does not reliably reflect it. Pressing Tab should move through the fields in the new order at once. This should hold in both editor modes, without reopening the page.

The existing test, TabMovesThroughThePagesFieldsInTheirTabOrder, collects the tab-focusable control widgets in tab order. It then checks that Tab and Shift+Tab cycle through them correctly. What it never does is change the order after the page is built. Setting ui::Prop::Follows on a control through o.win->Set records the new order, but the backend probably has to rebuild the Qt focus chain too, likely with QWidget::setTabOrder, whenever that property changes. I still need to check what the backend's Follows handler does now and make it reapply the chain. Recomputing the whole chain, rather than patching one link, avoids leaving stale neighbours behind.

For the test, I also record the CTLNO of each focus stop next to its widget and name. I then make the first field follow the last one, pump events, put focus on the last stop and press Tab. The wrap from last to first already happens in the old order, so a second Tab does not show the new order is live either: it reaches the second stop in both orders. The test waits for focus with ui::ProcessEventsUntil before sending keys. It runs inside the existing per-mode lambda, so both modes "1" and "2" are covered.